The test helpers and the rest of the code use formatting styles that do not match: long lines overrun the column limit and access specifiers sit flush left. We want one consistent formatting style across the project so diffs stay readable and review doesn't stall on whitespace.

In this test utility header, TempDir's public and private specifiers sit at column zero. The template path assignment in the constructor and the LocalTime signature run well past the column width the rest of the codebase is moving to. The other sources I'm touching have the same problems: over-long lines, flush-left protected sections, and includes grouped in an order a formatter would change. Nothing is wrong with behaviour. The need is purely consistency.

I want the whole tree formatted by one tool configuration rather than fixing lines by hand, so the result can be reproduced and checked automatically. That means a two-space indent for access specifiers, line breaks at the limit, and argument continuations aligned with the opening parenthesis. The only risk is a behaviour change hidden in the reflow. Split string literals are still concatenated to the same bytes, so the existing tests should pass unchanged, and they are the check here. No new test is needed.